Operand searches and operand descriptions in the typesetter rescan the records every time they are asked. Describing a node walks every layout item, and each search walks nodes back one by one. On long formulas this is slow. The answers should come faster and stay exactly the same as scanning the records directly.

Today Describe loops over items 1..ItemCount and keeps those whose Owner is the node. SearchOperands steps back from TokenIndex−1 and collects nodes whose Kind is 'm'. Both run again for every operator, so the cost grows with the size of the formula. I want the typesetter state to hold an index of which items each node of row FormulaSlot owns and where the operand boxes are. I want it to live in TypesetState next to the tables, not in a static inside the search code, so that CreateTables, ReleaseTables and TokenizeFormula can each make it forget what it holds.

The hard part is staleness. Node() and Item() hand out mutable references, so they have to report what they hand out. The reducer can settle the index between handlers, since no reference into the tables is held at that point. A randomized test should check, across many formulas, that descriptions and one-operand searches match what scanning the records gives. It should also check that a layout matches the one fresh tables give.